The link layer and the link pump show their error and abort messages through a global host pointer. When that pointer is unset, the messages are silently dropped and the table art is never reset. The messages should always go to the window the game runs in. That window should be given explicitly, so that a link failure always reaches the user and tests do not need to plant a global to see the messages.

Today the link helpers report failures through a small Notice helper. It reads Global().Host and calls SystemMsgBox only when that pointer is non-null. RemotePlayAbort in LinkPump does the same: it shows the ArabicMsgBox and calls UpdateArt(ArtResetTable) only if g.Host is set. So the visible behaviour depends on a global that someone has to remember to fill in, and a missing host just hides the error. The pump already owns table_, and table_.Host() gives the window. I'd rather pass that window into the link functions as a GameHost reference than keep the optional global. A reference makes the dependency explicit and removes the null case.

So SendACard, SendAllCards, GetMessageAndData, WaitForCall, CallForMatch and the internal NewLine each take a GameHost&, and Notice goes away. In the pump, Tick passes table_.Host() to GetMessageAndData. The SendCard lambda captures this so it can reach table_.Host(). RemotePlayAbort drops both null checks, so the box shows whenever ShowMessage is true and the art reset always happens. Other callers of WaitForCall, CallForMatch and SendAllCards still need a look and must be updated. The header needs a forward declaration of GameHost. The tests stop setting Global().Host and pass their fake host directly. They should still pin down that each failing helper shows its message on that host and returns false or 0.